When the graphics device changes, for example on an app setup that switches or recreates its device, the file textures in the texture library are still tied to the old device. There is no way to rebuild them on the new device without releasing them. Releasing would lose their ids, use counts, colour keys and animation sequences, which scenes still refer to. The library should be able to remake every file texture on the current device and keep all of that bookkeeping unchanged.

Today the TextureLibrary offers ReleaseAll, which destroys every file texture and resets the next id bound to 1, ReleaseTexture for a single id, and ReleaseCubeTextures. The tool commands now route their device through an app setup with SetDevice, and that setup will probably need to move a live library onto a new device. A full release is wrong for that, because it throws away the ids that scenes hold. So I want a pass over m_records that skips empty slots. For each record it calls LoadBase again, passing record->colourKeyOn, then replaces record->texture and calls LoadSequence so the frames are rebuilt too. The colour key matters here: keyed texels were produced when the key was applied, so the reload has to ask for the keyed form again.

If a file has disappeared, LoadBase returns null. In that case I keep the old texture rather than leaving a hole, and it stays until it is released. The header comment has to state that ids, counts, keys and sequences stay as they are. The caller, probably AppSetup::SetDevice, still needs a look to confirm that it invokes this method after setting the device. Cube textures are not handled here, and that needs checking. A test should load a keyed texture and a sequence on one recording device, switch devices and reload. It should then check that the ids and keys are unchanged and that the textures belong to the new device. It should also check that deleting the file leaves the old texture in place.